Several source files define helpers and constants in anonymous namespaces under generic names such as kTable, plain, failed, lineStyle or gViewer. When more than one such file ends up in the same translation unit, which is probably what a combined or unity-style build does, these names collide and the build fails. The file-local names should be distinct enough to coexist, with no change to behaviour, the SQL used or the messages shown, so the project builds whether files are compiled alone or together.

In the sample window, the table name "SampleInfo" is held in a file-local constant called kTable. It is used when initialising field info, when proposing a new sampleid code in onNew and check, when checking controls, and when writing the bound record in store. The name is harmless while the file is compiled on its own. But an anonymous namespace only gives uniqueness per translation unit. If other window sources also declare a kTable, or if the active-resource file's kTypeQuery meets another kTypeQuery, merging the sources into one unit turns these into redefinitions. The same applies to plain in the suit list, to failed, lineStyle, hAlign and vAlign in the xlsx writer, to gViewer in the drawing viewer, and to kMaintenanceDb.

I could wrap each file's helpers in a uniquely named namespace, or keep the problem files out of any combined build. Renaming is the smallest and most local fix. It leaves the files eligible for merging, and the new name says what the thing is: kSampleTable, kActiveTypeQuery, tellPlain, writeFailed, xlsxLineStyle, gDrawingViewer and kServerMaintenanceDb. The values stay exactly the same, including "SampleInfo", the ActiveClass query and "postgres", so behaviour cannot shift.

The real risk is a missed use. In this file every reference to kTable has to move together, across InitFieldInfo, both proposeCode calls, CheckControls and writeBoundRecord. A leftover reference would either fail to compile or, in a merged unit, quietly bind to another file's kTable, which is worse. So I rename all uses at once and grep for stragglers. The check that matters is a combined build that compiles cleanly, plus a normal build that still passes. Adding and saving a sample should behave exactly as it did before.